Opening a vCard or CSV file through File › Open, the command line, the shell or the recent-files list should import its contacts as a new book. Today only the "load at selection" path accepts these files, and the Open dialog lists only books. Contacts saved from mail programs or phones often have an unusual extension or none at all, so a file that begins like a vCard should be recognised regardless of its name. A .tlw file must always open as a book. Turning down the character-replacement question is the user's choice, not an error. It must not remove the file from the recent list.

At present `FormatOf` decides the format from the extension alone, through `ContactFormatForPath`. A vCard saved under another name therefore falls through to `CTellwickDoc::ReadOtherBook` and fails as a malformed book. `ReadContactFile` and `ReadIncomingBook` return a plain bool, so the caller cannot distinguish three cases: the file could not be read, its contents were rejected, or the user said no to `AgreesToReplace`. That was enough for `CTlwListView::loadAtSelection`, which only returns early either way. The document manager is about to import on open, though, and on failure it drops an entry from the recent list. A user who declines the replace prompt would lose the entry for nothing.

My plan is to replace the bool with a three-way `IncomingRead` result: `Read`, `Failed` and `Declined`. The two failure messages and the `ReadOtherBook` error map to `Failed`. The refusal at `AgreesToReplace` maps to `Declined`. The list view only needs its check changed to "not Read". The manager can then keep the recent entry on `Declined`, and its importer outcome probably mirrors these three values. I prefer an enum to an extra out-parameter because every caller has to face the distinction.

For recognition, I keep the extension check first, since it is cheap and already tested. Then I refuse to sniff anything whose suffix is `tlw`, compared case-insensitively with `QFileInfo`, so a book is never misread as contacts. Everything else gets its first bytes read through `ReadRegularFile`, 64 of them, which is enough for the first line. Those bytes go to a new `ContactFormatForText`. I resize the buffer to `gcount()` so that short files work. If the read fails, `FormatOf` returns nullopt, and the book reader then reports the open failure as before. I sniff vCard only. `BEGIN:VCARD` is a real signature, while CSV has no header I could trust, so a CSV still needs its extension.

`ContactFormatForText` has to be strict enough not to claim books or text files. It skips a UTF-8 BOM and matches "begin:vcard" in any case. After the match it allows only spaces or tabs before a line break or the end of the text. That rejects `BEGIN:VCARDS`, `BEGIN:VCAR`, leading blanks or blank lines, and a CSV header. Because `IsContactFile` goes through `FormatOf`, it now reads the file for unknown extensions, and that is acceptable at open time.

The Open dialog should offer the contact filters between the book filter and "all files". I therefore split the vCard and CSV entries into `ContactFileFilters`, which the importer can hand to `DocumentManager::openFilters`. `IncomingBookFilters` is rebuilt around those entries, and its labels stay unchanged. In passing, import errors shown in the warning box go through the shared `ImportErrorText` helper instead of the raw `what()` string, so the same wording probably appears wherever imports report problems.

Tests should cover `ContactFormatForText` on accepted starts: plain, BOM with mixed case and trailing blanks, and a bare `BEGIN:VCARD` at end of text. They should also cover the rejected ones listed above, plus the empty string. At application level, a card opened by each route (command line, shell, recent, dialog) should produce the expected book, whatever the file's extension. The Open dialog's labels should read book, vCard, CSV, all files. A declined replacement should leave the recent entry in place.